The patch manifest names each client file only by path, size and SHA-256. The block index published next to a file, which lets a launcher build the file from blocks it already has, is not mentioned in the manifest. So a signed manifest does not cover the index. The manifest should carry the index's size and digest for files that have one, and writing it out and reading it back should keep them. Older launchers must still accept the document, and a malformed index value must never reject the whole manifest.

Right now DecodeJson for a PatchFile binds only "path", "size" and "sha256". EncodePatchManifest writes those three keys per entry, and CheckEntry validates path, size and sha256, then lowercases the digest. There is nowhere to record a file's block index, so the delta download work cannot check the index against anything the manifest vouches for. I am adding an optional PatchBlockIndexRef to PatchFile. It gets encoded as "block_index_size" and "block_index_sha256", and only when the entry has one, so manifests for files without an index come out exactly as before.

For decoding, plain json::Field bindings would be wrong here. A wrong type would fail the whole entry, and with it the manifest, when a bad index should only cost that file its delta. So I bind both keys to small lambdas through json::FieldBinding. A null or absent value leaves BlockIndex empty. Any present value creates the BlockIndex. The size becomes the decoded integer, or -1 if it does not decode. The digest becomes the string, or an empty string if the value is not a string. Both lambdas always return success. One consequence: if only one key is present, the other keeps its default (-1 or empty), so later code still has to check Size >= 0 and the digest's form before trusting the index.

CheckEntry lowercases the index digest only when IsSHA256Hex accepts it. It never fails on the index. A test should cover a round trip with and without an index, a mixed-case digest being lowercased, and a wrong-typed size or sha giving -1 or empty while the entry still decodes. The header comment and the download path that consumes the index need to match this behaviour.